The main window currently relies on the platform's own title bar and frame, so on some desktops its look and behaviour are outside our control. The window should instead get a title bar we draw ourselves. Its client area must keep exactly the same size, its title must still show, closing must still work, and the window must remain intact if the frame goes away.

Today main() loads frmMain and calls window.show(), so the window is a native top-level and the system draws its title bar. My plan is to add a frame widget that reparents frmMain into itself and draws its own bar. A stylesheet or native flags alone would not give us a bar we control. Because the form's layout was designed for a client area of a fixed size, the frame grows by its bar height plus a one-pixel border on each side and at the bottom. The form sits at (1, kBarHeight) and keeps its 631 by 452 size. The frame also copies the form's title, "Morvane", so nothing visible is lost.

Closing the frame has to hide the form along with it. When the frame is destroyed it must hand the form back as a top-level again, so the form is not deleted with it. main() will then call a helper, showWindow, and keep the returned frame alive. The test pins down five things: reparenting, the exact geometry of both widgets, the title, that close() is accepted and hides the form, and that the form is a window again once the frame leaves scope.